Several GIF test files each carry their own private copy of the same small helpers. There is a builder that adds an indexed frame with a local colour table and optional transparency, a pixel-grid colour checker, an exception-to-text wrapper and a palette maker. The copies have drifted: they differ in signatures, names and sentinel strings. When a test needs one of them, it has to copy it again or adapt it.

I want these helpers defined once and used from every test that needs them. Every existing test should keep checking exactly what it checks today.

The raster frame test opens with its own `AddFrame(image, left, top, width, height, pixels, colors, transparentIndex = -1)`. It builds a `TGIFSubImage` owned by the image, places it with `PlaceFrame`, and fills `LocalColors()` and `PixelData()`. When the transparent index is non-negative it attaches a `TGIFGraphicControlExtension` with transparency switched on, then hands the frame to `image.AddFrame` and returns the raw pointer. The file also defines `ExpectColors`, which asserts the bitmap height against the expected grid and then compares every pixel. The colour map optimizer test has a nearly identical `AddFrame` with no position arguments; it always places the frame at 0,0. Other test files define `ErrorText` and `ErrorOf` with the same try/catch on `GIFException`, and one defines a small `Palette` builder from `TColorRef`s.

The problem is duplication that has already drifted. The two frame builders take different argument lists. The two error wrappers differ in name and in the string returned when nothing throws ("(no error)" against "no error"). Any fix to frame construction, for example to how the graphic control extension is attached, has to be made in several places.

My plan is shared support headers next to the existing `support/WarningCollector.h`. One, `support/FrameBuilders.h`, holds the frame builder as `AddIndexedFrame`, keeping the positioned signature. I keep that one rather than the 0,0 form because the raster tests need non-zero left and top, for example in `ScaledFrameRectRoundsEachEdge` and `DrawFramePlacesTheFrameOnTheScaledScreen`. The optimizer tests can pass `0, 0` explicitly. I rename the function to `AddIndexedFrame` so it does not read like the `TGIFImage::AddFrame` member it calls. `ExpectColors` has to be reachable from this file once its local copy goes, because many tests here still call it. The frame builders header is the natural home, or a header it includes. `MakePalette` replaces the local `Palette` in the conversion test, and `support/ErrorText.h` gives a single `ErrorOf`.

There are edge cases to keep. The default transparent index stays -1, which means no extension block. `NoMaskWithoutATransparentPixel` depends on the opaque frame having no extension at all, and it also covers the case where an extension is present but its index is never used. The pixel loop still casts each `int` to `std::uint8_t` over `width * height` entries. `ExpectColors` must keep asserting the height first, so a wrong-sized bitmap fails cleanly instead of indexing past the grid. The shared `ErrorOf` settles on one "no error" sentinel. That string only shows up when an expected exception does not happen, so no passing test depends on it. Because the helpers move out of anonymous namespaces into a header included by several test files, they need internal linkage or `inline` to avoid duplicate definitions.

Beyond this file, I rewrite the optimizer test's calls with explicit `0, 0`. The GIF image test switches from `ErrorText` to `ErrorOf`, and the conversion test switches to `ErrorOf` and `MakePalette`. The build for the test target probably needs the new headers on its include path; I still need to check that. Here, the change is the include, removing the two local helpers, and renaming every call site. I also drop the stray blank line before the closing namespace.

No new behaviour is tested. The proof is that every existing expectation stays literally the same and still passes. That covers the mask byte rows, the scaled rectangles, the tiled and transparent drawing grids, the dithered web palette and the flat bitmap colours, all built through the shared builder. If any of them changes, the shared builder does not match the old local one.